Some school SIS databases lack columns that the structure export reads, such as a term's description or end date, a section's size or a course's department. Nothing yet establishes what happens then. When a column is optional, the export should leave its field out of every line of the output file and out of the import header, and finish the run. When a column is required, the run should stop with a clear message naming the column and its table. This needs tests covering both kinds of column across the data sets.

The structure data sets each read several SIS tables and write one .grt file per set. They also write a shared .GRX import file that lists the host fields and, for sections, a custom "Size" field. The existing tests run against a complete fixture database, so every column is always there. Nothing yet pins down what a run does when a column is absent. Real SIS installs differ by version, and a missing descriptive column should not cost a school its whole export. A missing key column, like zterm.termc or mstmeet.classroom, cannot be worked around, and the run should end with a message that says what is missing.

To test this, the fixture database has to lose one column for the length of a single case and then get it back. A small guard object does this. It copies sis.db aside, alters the table, and in its destructor copies the file back and removes the spare. I rename the column to a "_gone" name instead of dropping it. SQLite cannot drop a last column that a comment follows, and to the bridge a renamed column is as missing as a dropped one. The guard reports whether the ALTER succeeded, and each case asserts that first, so a failed alteration is not mistaken for correct handling.

For the optional columns I use a table of cases. Each entry gives the table and column, the data set, its output file, the host field that carries the column, and the number of fields a line should have without it. The counts are 3 for terms, 2 for days, 1 for periods, 3 for tumbles, 4 for bell schedules, 4 or 5 for the calendar, 3 for courses, 4 for sections and 4 for attendance codes. The test counts tabs plus one on every sorted line. Then it scans the output folder for the file ending in ".GRX" and checks that the host field appears neither followed by a tab nor as the last field before "\r\n". For mstsched.sectsize the custom "Size" field has to vanish from the header as well. Otherwise the header would describe a column the data lacks. zterm and trkbelld each appear twice, for different columns or different sets, because one missing column can feed more than one file.

For the required columns the case is simpler. The test expects an XException whose what() reads exactly "Required Field does not exist : " followed by the column, " in table ", and the table. It adds a failure if Import returns normally. That exact wording is a contract the engine has to produce, so I need to check that the engine side builds the message in this form and throws XException rather than something else. The test file needs the XException header for the catch.

After a thrown run, the engine may still hold the database open. If it does, the guard's destructor would copy over a file in use, and the next case would start from a state that may not be clean. So each required case calls engine.Disconnect() before the guard goes out of scope. In the optional cases the engine is declared after the guard, so it is destroyed first, and I assume its destructor releases the connection. That still needs a look.

The engine itself probably needs work before these tests pass. Each data set has to know which of its columns are optional. It must check the SIS schema before building its statement, and it must drop the matching field from both the row layout and the GRX header block. That code lives elsewhere and I will confirm it matches every case listed here. SCOPED_TRACE on each case names the table and column, so a failure points straight at the column that misbehaves.